Logging a request with debug output on makes a full redacted copy of every header map just to print it. Request logging should be cheaper: headers should print in the same form, with secret values still hidden, without building that extra copy on each request.

Right now `printRequest` calls `redact::headers(headers)`, which returns a new map with secret values swapped out. It then hands that map to `dictionaryDescription`. So every logged request allocates and copies every header name and value, only to quote them and throw the copy away. I am making the dictionary printing cheaper generally, with lazy UTF-8 checking in `appendQuoted` and a reserved output buffer. This per-request copy is the obvious remaining waste.

I will give the map formatter an optional "hidden" predicate and a placeholder, so it can substitute secret values while it walks the original map. The public `dictionaryDescription(std::map)` becomes that same routine with no predicate, so both paths keep one format. I could make `redact::headers` lazier instead, but it still returns a map, so a copy is unavoidable there. `printRequest` then passes `&redact::isSecretHeader` and `redact::placeholder`. I still need to check that both are reachable from this file and that the secret-header test matches the one `redact::headers` uses. Parameters still go through `redact::parameters` and are left alone.

A test should pin down three things. A secret header prints as the placeholder, and its real value never appears. Non-secret headers print exactly as `dictionaryDescription` prints them. An empty map still prints as "[:]".